A few spots in the board and undo-history tests, plus the trailing comments on the undo history's private members, are not laid out the way the project's formatter lays them out. Running the formatter over these files rewraps them, so anyone who formats before committing picks up unrelated churn, and a formatting check would flag them. The code should already match what the formatter produces, with no change in behaviour, so later changes to these files show only what actually changed.

The test file wraps several statements earlier than it needs to. The `boardWith` helper's signature breaks after `const char* times` and puts `duration` on the next line. One `snprintf` call that fills `times` splits its two trailing arguments across two lines. Two entries in the `steps` table of `StepsBurstsAndTheRecoveryFileOfTheDay` also break early: the description "a notch after an undo cuts off the redo" sits alone on its line, and "back to what was saved" pushes `"(none)"` onto a line of its own. All of these fit on fewer lines within the width the formatter allows, roughly a hundred columns judging by the longest lines it accepts. So the formatter pulls them onto fewer lines, and the file as it stands is not what the formatter would write.

The "another row" case in `AFieldEditIsOneBlocksStartOrDuration` has the opposite problem. A lambda is called in place inside a brace initializer, and the current layout crams the name, the lambda's opening and its closing `}(), std::nullopt},` together. The formatter puts the name, the called lambda and `std::nullopt` each on their own line, because the lambda body spans several lines. The body, moving `blocks[49]`'s `top` to 179, stays the same.

In the undo history's header, the trailing comments on `at_` and `board_` are aligned to a different column from the comment on `burst_`. The formatter lines all three up. That is the same class of churn, so I fix it at the same time.

I let the formatter produce the layout instead of adjusting lines by hand. Hand edits tend to drift from the formatter again, and the aim is precisely that running it becomes a no-op. Every edit is whitespace and line breaks only: no token, literal, argument order or initializer value moves. The `steps` entries keep their name, action, expected position, redo count and expected records. `boardWith` keeps its default `name = "a"`. The data each case checks is therefore unchanged. The one place to look carefully is the called lambda inside the brace list, to make sure the reflow keeps the `()` call and the trailing `std::nullopt` in the same aggregate element.

No new test is needed. The existing `RecoveryWrite`, `UndoHistoryRules` and `UndoHistoryTest` suites should build and pass exactly as before, because the compiled code is the same. What does need checking is that the formatter reports nothing left to change in either file. Other files in the project probably have similar drift. They still need a look, but I would only touch them if the formatter flags them.